Pixel shaders 1.1–1.4 that use the bump-mapping instructions texbem, texbeml or bem fail to translate today: the translator refuses them because it has no access to the bump environment matrix or the luminance scale and offset that games set per texture stage. Games that use environment-mapped bump mapping (water, rippling glass, heat haze) therefore lose their pixel shader. The translator should handle all three instructions, reading each stage's D3DTSS_BUMPENVMAT00/01/10/11 and D3DTSS_BUMPENVLSCALE/LOFFSET as Direct3D 9 defines them. That way these shaders render with the same perturbed texture lookups and luminance as on Windows.

Right now the ps_1_x texture path in EmitPs1Texture puts D3DSIO_TEXBEM, D3DSIO_TEXBEML and D3DSIO_BEM in the same refusing group as TEXDEPTH and PHASE, and they all return false. The header comment explains why: these instructions read the bump matrices from the texture stage states, and the program contract does not carry that state. The fix is to give the shader that state. The fixed-function pixel block already reaches the GLSL as the vtr3_ff uniform block and already holds per-stage data such as stageConstant. So I am adding two per-stage arrays to it, bumpMatrix holding the four BUMPENVMAT values and bumpLuminance holding LSCALE in x and LOFFSET in y. FillFixedPixelBlock fills them with AsFloat from the stage states. A separate uniform block or per-shader constants would work too, but this block is already bound and already keyed by stage, so it is the cheapest route.

The translation itself is a small helper that moves a uv pair by a source's red and green through stage n's matrix: u + M00·du + M10·dv and v + M01·du + M11·dv. Since bumpMatrix stores 00, 01, 10, 11 in xyzw, that is uv + s.x·m.xy + s.y·m.zw.

For texbem and texbeml, the destination must be a texture register t n. There must be exactly one source, and it must be a texture register with a lower number than n, because it has to be an earlier stage that already sampled (du, dv). The sample is a 2D lookup at the moved coordinates. Texbeml then multiplies the result by s.z·LSCALE + LOFFSET, all of it, as the code writes it. For bem, the rules are ps_1_4 only, two sources, a temp destination below r6, no relative addressing, and a write mask of exactly .xy (0x3). The matrix used is the one of the stage numbered like the destination register. Any other form still returns false rather than producing a wrong result.

I also need to check that the std140 layout of the GLSL block matches the C++ struct. Both place the two new arrays after fog, with 8 entries in GLSL, and kFixedStages should probably be 8 too. Anything that decides when the fixed pixel block is re-uploaded must also react to changes in the bump stage states. That still needs a look, or edits to BUMPENVMAT will not show up.

Tests should pin down the generated expression for texbem, the luminance line for texbeml, and bem writing only r.xy. They should check the refusals: a texbem whose source is not an earlier stage, and bem outside ps_1_4 or with another write mask. They should also check the block packing, meaning a non-identity matrix and a nonzero offset set on a stage reach the right bumpMatrix and bumpLuminance entries.